When a message box shows an error reason that came from the system or a library, such as a file error, an SQLite error or an OS error text, the raw foreign-language reason follows the program's own sentence with nothing to introduce it. Users then see an unexplained English or system text in the middle of a German message. Each such reason should be preceded by a short sentence in the program's language saying that it is the reason the system reported. This should hold in both programs. The reason itself should stay exactly as given.

Today, when a message is composed with error details, the text jumps from the program's own sentences straight to "number, description". In the ZUK database tests that gives "50230, ? / 50231", where the unresolved item follows 50230 directly. The language text 6200 ("Vom System gemeldeter Grund:", as the export tests show) has to be inserted right before the foreign reason. That applies whether the reason comes through the current error's details or as an item in the message list. Doing it once at message composition, and not at each call site, keeps both programs consistent. It also means I don't have to hunt down every place that passes an error string.

In this file's tests, the expected message lists for the unreadable Kunden database, in both OpenAndClose and UnreadableDatabaseChangesNothing, now read "50230, 6200, ? / 50231". Other suites shift in the same way: the line indices in the backup, move and logging tests move down by one, and the details-with-no-error case still gets the 6200 line. The tests should pin down that the 6200 text sits exactly before the reason and that the reason is unchanged.